When an INSERT statement runs, every row it posts to the target table is then read back into that dataset's window, though nothing ever looks at it. That work is wasted on each row. A dataset that is only written through should be able to skip reading its posted record back. One that a data source shows must still read it back, so visible grids stay correct.

Today Post always reads the posted record back into the window. That matches the default for datasets people browse. For an insert target, though, each row is appended afresh, and the read is a fetch nobody uses. TDataSet already has a similar switch, ReadsFirstRecordOnOpen, which a data source overrides. I'll mirror it with a flag that defaults to true, and TVTRSQLInsert::Execute will turn it off on its target table. I prefer this to special-casing inserts inside Post, because the choice belongs to whoever owns the dataset. The default also keeps existing behaviour for everyone else.

The edge cases come from what the window holds after an unread post. It holds nothing, so the dataset has to report empty and sit at both Bof and Eof until something positions it. State still goes back to dsBrowse. The record must really be stored, so walking the dataset afterwards shows it. Once a TDataSource is attached, the flag is ignored and the post reads the record back.

The test should pin all of this down. It should check that records_fetched stays at 0 across the unread post, and that State, IsEmpty, Bof, Eof and the stored names come out as above. It should then attach a source, append again, and check that the new name can be read.